Two things in the vessel dialog need fixing. First, the label box that OK sizes is too short: its height is worked out as lines × font height × 1.1, which crowds or clips the lines. It should use a line pitch of 1.3 times the font height instead. Second, while a run is going the dialog only watches, but its amount fields (substance name, moles, mass) do not follow the substance picked in the grid. They should show the selected substance's values, just as its grid row does, so users can read amounts during a run.

Today the label height that OK stores is the line count times the absolute font height times 1.1, truncated. One line at height −14 gives 15, and three lines at −12 give 39. That pitch is too tight for the text the label holds, so I am changing the factor to 1.3. The same case then gives 18 for the single line (the bench fixture's stored height has to become 18 so it still agrees with what OK measures) and 46 for three lines. Truncation stays as it is, and the width does not change: it still comes from the measured line widths, 36 in the existing test.

For the running dialog, editor::vessel_run_view builds a read-only view holding the equations, the rate field and the reagents grid. Its amount fields probably do not track any selection yet. I want the caller to be able to pass which substance is selected, with the view's reagent name, mol and mass filled from that row, and the default staying on the first substance. The fields should be copied straight from the strings the grid already formats, not reformatted separately, so the two can never disagree, for example "0.1235" and "1.235E6" for NaCl(固体).

The test should check that the default view shows the first substance's name, mol and mass. It should check that choosing index 1 gives exactly reagents[1][0] and [1][1]. It should also check that a non-vessel selection such as the iron stand still gives no view. An out-of-range index needs a look too: probably it should give no view rather than reading past the grid.